When the text index merges in an existing index file (the "integrate" option) and one of that file's entries holds a NUL byte, the result memo stops at that point and later entries are lost. The same happens to a saved copy. Other control characters show as nothing at all. Every entry should appear in the memo, and each control character should show as a visible U+FFFD.

Entries read from an index file are taken as they are, so a NUL inside "Be\0ta" travels into the index text. A memo, and a saved copy of its text, treats that NUL as the end, so "Zeta" and everything after it disappear. Other control characters don't truncate, but they show as nothing. The cleanest fix is to replace every control character except tab, CR and LF with U+FFFD in one shared helper, ReplaceControlCharacters. I'll apply it where the final text is written, in WriteTextIndex and likewise in the file and keyword index writers. Filtering at each reader instead would have to be repeated for every source, including positive lists. CR LF must survive because they are the line endings, and tab is ordinary text.

The test writes an index file with the bytes "Alpha:1>-", "Be\0ta:2>-" and "Zeta:3>-", then integrates it with the source word "Haus". It checks that the memo holds every entry in letter order, that "Be\uFFFDta 2" stands in place of the NUL, and that "Zeta 3" follows at the end.